When a government SOAP server sends an answer larger than the memory the process has left, the failure has to come back as our own exception. Nothing may be thrown out through libcurl's C frames, where it could end the program or leave the transfer in a bad state. Such an answer can still be under the existing 64 MB cap, so that cap does not cover it. The client should stop the transfer and fail the call with a clear message saying there was no memory, and a test should prove this without exhausting the test machine.

Today the hostile-servers tests cover one oversized case. `AnAnswerWithoutEndIsCutOff` sends a 65 MB body and expects our `Exception` with "passou de 64 MB". That is the size cap. It says nothing about a body below the cap arriving when the process cannot allocate it. In that case, growing the buffer inside libcurl's write callback probably throws `std::bad_alloc`. A C++ exception unwinding through libcurl's C frames is not something I can rely on. It may terminate the process, or it may leave the easy handle half-used. The fix I want is for the callback to stop the transfer and for the caller to raise our exception. The message should contain "Não havia memória". That handling probably lives in the transport code next to the 64 MB check, and I still need to look there to place it.

For the test I need a real shortage of memory without endangering the runner. Lowering `RLIMIT_AS` in the test process itself would poison everything that runs after it, so I fork. The child reads its own `VmSize` from /proc/self/status (in kB) and sets the address-space limit to that plus 24 MB. It then calls `StatusDoServico()`. The server answers with 60 MB, which is under the 64 MB cap, so only the memory limit can stop it. Forking a process that runs a loopback server thread is acceptable here. The child only needs the client side. The server keeps running in the parent, where the thread still exists.

The child reports through its exit code. It uses `_exit` so that no gtest teardown or destructors run in the forked copy. Exit 0 means our `Exception` carried the memory message. Exit 1 means our exception with some other message. Exit 3 means a foreign exception escaped libcurl. Exit 2 means the call succeeded, which would mean the limit did not bite. If the exception crosses libcurl badly and the process aborts, the child ends by a signal. The parent then fails on `WIFEXITED` and reports the signal number, which tells that failure apart from the others.

The parent must not hang if the child hangs, for example if a stalled transfer never ends. It polls `waitpid` with `WNOHANG` up to 1200 times, 100 ms apart. If the child is still alive after that, the parent sends `SIGKILL`, reaps it and fails with "the call did not end". The 24 MB margin is a judgement call. It needs to be big enough for TLS and libcurl to start, and small enough that a 60 MB body cannot fit.

Both tests need the same setup: point `NfeStatusServico2` at the loopback port, install the certificate callback, and answer with a body of N bytes. I'll move that into a fixture helper, `AnswerStatusWithBytes`, and have the existing test use it too. The new test needs the POSIX headers for fork, rlimit, wait and signals, plus chrono and thread for the poll. It also needs the shared test-support header, probably for `ReadFile`. While touching the includes I'll put them in order.

What the test pins down is the exact outcome: our exception type, the memory message, and a normal exit of the child. It should not accept "some failure happened", because a crash or a foreign exception is precisely what the change is meant to rule out.